The file object can open, lock and inspect ordinary files, but it cannot load a shared library or look up a procedure in one. Components that load plugins, or that look up callbacks by a "[Scope::]Class_Function" name, have nowhere portable to do it. Each would need its own Win32 and POSIX code for library naming, loading, reusing an already-loaded module and mangled C++ names. I want the file object to manage one library module per object, with the same rules on both platforms and failures that are logged. The module should be freed when the object goes away.

Today COsFile covers opening, locking, naming and the trusted-source check. Anything platform-specific sits behind OsFilePlatform* functions that work on COsFileImpl. Nothing in the class deals with modules. Code that needs a plugin or a named callback has to reach for dlopen or LoadLibrary directly and repeat the work of turning names into files and symbols.

I'll give COsFile four new members. SharedLibraryOpen takes a name, an EOSFILEOPEN kind and an optional "+suffix" alternate. SharedLibraryClose frees the module, SharedLibraryIsOpen reports whether one is held, and SharedLibraryGetProc looks up a procedure. The object holds at most one module. It seems better to reuse the file object and its impl than to add a separate class, because the impl already carries platform state and logging. The work splits the same way the existing file calls do. The platform layer gets OsFilePlatformLibraryFiles, which returns the candidate file names in the order they are tried, plus Load, Find, Free, Symbol and ForeignNames. The portable layer builds the list of names and decides what to try. The impl needs a module handle and a flag saying whether this object loaded the module. The impl header needs <string> and <vector> for the name list. The POSIX and Win32 library sources are new.

The two open kinds behave differently. OS_FILE_OPEN_CREATE loads the library, and it publishes the services arguments first so a library built on these services can find them. OS_FILE_OPEN_EXISTING only finds a module the process has already loaded. The platform find holds nothing for the caller, so that module must never be freed: SharedLibraryClose frees only when the flag is set, and then clears both fields. Opening again frees any module this object loaded earlier. The results are 0 when a module is held, and 1 when loading fails or when an alternate lacks its "+". A null name or any other kind gives 3. On POSIX, a name ending in ".so" or containing ".so." is used as it is. Otherwise "lib<name>.so" is tried, then "<name>.so", either in the name's folder or along the loader path for a bare name.

For procedures, OsFileOwnModule() returns the invalid-handle value, which means "use this object's own module". Kind 1 looks up a plain export. Kinds 2 and 3 turn "[Scope::]Class_Function" into a static member taking OsXmlCallback* or SimCallback*. Kind 3 also falls back to the free function of that name. On Win32 the other compiler's decorated names are tried first, and then the C++ ABI names. A host program can only be searched if it exports its symbols, and I'll say so in the comment. OsFileProcedureFind exposes the same lookup for a module the caller already has, and OsFileLibraryExists checks for the library file. I'll put SharedLibraryClose in the main source file, because the destructor calls it. That way a program that never loads a library doesn't link any of the rest.

Tests should cover several things. The order of candidate names, and the ".so." pass-through. The difference between CREATE and EXISTING, including that closing after a find leaves the module loaded. The alternate suffix, with and without its "+", and the return of 3 for a null name or a bad kind. Callback lookup for a namespaced class and for a free function. The destructor freeing a module the object loaded. OsFileLibraryExists on POSIX returning 1 for both the lib-prefixed and the plain file names.